The joined result can only be written in two fixed ways: the plain notation (a "name(col, col)" line, "," between cells, LF line ends) or standard CSV. Which one is used is a yes/no switch, and the choice is checked again and again. The result writer, the row index that pre-renders cells and the application each test "is it CSV?" on their own, and the separator, line end, quoting, header and lone-empty-row handling are all hard-coded there. Adding another result format, or changing one, means finding every one of those places. The output format should be settled once and followed everywhere, and both current outputs must stay byte-for-byte the same.

Today the writer holds a `CellFormat` in each `LevelCells` and checks it per cell. In the buffer path it copies the cell raw unless the format is `kCsv` and `csvNeedsQuotes` says so, in which case it calls `writeFormatted`. The long-row path builds a quoted string with `formattedLength`. `RowLayout` picks "\r\n" or "\n" from `plan.cellFormat` and sets `loneColumn_` for a one-column CSV plan, so `ChunkWriter` writes `""` instead of an empty line. `writeStart` chooses between `writeCsvHeader`, which writes descriptor keys as a CSV record, and `writeTableStart`, which writes two newlines, then `name(a, b)`, then a newline. The separator ',' is a literal in four places. The row index builder uses the same `formattedLength` and `writeFormatted` pair to pre-render payloads, and the application turns `resultOnly` into the enum. It also uses `resultOnly` to decide how much input the progress line expects and what `OutputFile::Keep` to use on failure.

The problem is that "what the output looks like" is spread across a boolean, an enum and several literals. I want one value that describes the format and gets passed down. That value is a `RowFormat` with `tableStart`, `lineEnd`, `loneEmptyCell`, `followsCopy` and `encoder()`. The `CellEncoder` it hands out knows the separator, `lengthOf` a cell, and how to write it. The encoder is small and copyable, so `LevelCells`, `RowIndex` and `JoinPlan::payloadEncoder` can hold it by value, just as they held the enum. I could keep the enum and add a switch for each new property. That would leave the scattered checks in place, which is exactly what I want to be rid of.

For the fast path I keep a nullable `write` function on the encoder. When it is null, cells are copied raw, which keeps the notation path as cheap as before. When it is set, it is called for every cell, so the CSV encoder's write must do the per-cell "needs quotes?" check itself and copy unquoted cells plainly. `lengthOf` must agree with it exactly, because `ChunkWriter` sizes the buffer from the lengths before writing.

Edge cases. `ChunkWriter` counts one byte per separator between levels (`levels.size() - 1`), so the separator has to stay a single `char`. `loneEmptyCell` is only taken from the format when the plan has exactly one column; otherwise it is empty. An empty string means "just write the line end", which covers the notation case. For a zero-length row the check becomes "length equals line end size and loneEmptyCell is non-empty". The long-row `writeTo` path must give the same bytes as the buffer path.

Other things move along with this. `ResultWriter`'s constructor takes the format and keeps a copy, and its header loses `writeTableStart` and `writeCsvHeader`. The application stores `line->result` and uses `format.followsCopy()` for progress and keep. `RowIndex` and its builder take an encoder. `beginParts`, `endParts` and `OutputPart` now go through `output.writer()`, which `OutputFile` needs to provide. The CSV export and the CSV tests call `RowFormat(kCsv).appendRow` where they called `appendCsvRecord`. Whether anything else still uses `csv.h` or `cell_format.h` needs a look.

Tests should pin both outputs byte-exactly. For CSV that means the key header, CRLF endings, quoting only where needed, and `""` for a one-column empty row. For notation it means the blank lines and descriptor line, LF endings, raw cells, and an empty line for an empty row. Rows pre-rendered through the index and rows rendered live must match, and so must rows that take the long-row path.